The crawler that walks every window only ever reaches a number field by moving the focus straight onto it and then selecting the text itself before typing over it. That never exercises how an operator really enters a field with the mouse. Clicking into a number box should select its whole value, as entering it by Tab does, so that what is typed replaces the value. Today a click that leaves the caret somewhere, or selects only part of the value, goes unnoticed. The crawl should enter these fields by a click, report any field where the click does not select the whole value, and say in its summary how many fields it entered this way.

In Rastreador::TecleaSobreSeleccion I capture the text and call Operator::Focus on the box. If it takes the focus, I set the selection to the whole of the original text and type the keys, expecting "5" or ".5" depending on the class. Because I select everything myself, the check can never fail on how the field was entered. Operator::Focus is also not what an operator does. Operator::Click on a text box now distinguishes entry that makes a selection from a plain caret, so I can use it to check that a number box entered by a click ends up fully selected.

I will enter the box by a click from outside it. If the box already has the focus, I first move the focus to `fuera`, so the click is a real entry and not a click inside a focused box. A click on a focused box puts the caret after the text, which would be reported wrongly. Leaving the box can run its validation, and that may close the window or disable the box. So I return unless Abierta(ventana) and caja.Usable() still hold. I capture the original text only after leaving, because validation may rewrite it. If the box still has the focus after I try to leave, its value was probably refused. In that case I log "KEEPS THE FOCUS" in detail mode and type where it is, without clicking.

After a successful click I count it in a new clics_ member. I read SelStart and SelLength and write a note when the click left the text unchanged and non-empty but did not select it all. The note says whether the caret sits at a position or which text is selected. I exclude an empty field because there is nothing to select. I also exclude a field whose text the click changed, since comparing against the original would mean nothing there. Then I still select the whole current text myself, so the existing typing check keeps testing the key filter on its own. That is also why the selection length comes from the current text, not from the captured original.

Classification and the Qt test now both need to decide which boxes are number fields. Rather than keep the key-probing lambda inside Clasifica, I will move it into test::TeclasQueToma in tests/support/campo_numero.h. That helper probably still tries 'a', '5' and '.' over a full selection and restores the box's selection afterwards. Numero() probably means a digit passes and a letter does not. Clasifica passes the filter wrapped in Protegido, as before. It keeps its rule that a point in the text, or a filter that lets '.' through, makes the field Decimal. The Qt test calls the filter directly.

Other things must move with this. The summary line gains the click count beside the over-selection count, and clics_ has to be declared and reset wherever the other counters are. The forms layer's Operator::Click needs its TextBox branch, through EnterText, so that a GotFocus selection survives the click. It also needs a caret placed at the end when the box already had the focus or its GotFocus selected nothing.

The tests should pin several cases. A number box entered from a button by a click keeps the whole selection and "40" replaces it. The same holds when it is entered a second time. An empty number box just gets "40". A box that already has the focus, or a name box that selects nothing, gets the caret at the end and "40" appended. Through Qt, a real mouse click into each number box of the configuration editors that holds a value should select its whole value, and there should be more than twenty such boxes.